Case-insensitive name matching is done in several ways across the program. Some places use the C library's strcasecmp, whose result can depend on the locale, and others use the game's own ASCII-only rules. Path lookup that ignores case should follow the same ASCII-only rule as every other comparison, so that the same two names always match or differ the same way everywhere.

FindPathNoCase walks each directory with readdir. It picks the entry whose d_name matches the wanted piece by calling strcasecmp and checking for zero. That pulls in strings.h. It also ties the match to whatever case folding the C library and current locale apply. The rest of the program is moving to one shared ASCII helper header that folds only A–Z. If the path search folded differently, a name could pass the catalogue's check and then fail to be found on disk, or the other way round.

I'll drop strings.h, include the shared ascii_text header and use its EqualsNoCase. That function takes string_views, so the dirent name and the std::string piece pass straight in without c_str. The header's equality check compares lengths first, then folds byte by byte. Bytes outside A–Z must compare exactly, so a test should show that accented or high-bit names match only themselves, while ASCII names differing in case still match.